The test helpers that start child processes build the execv argument array inside the child, after fork. In a process with threads, the child may only call functions that are async-signal-safe until it execs. Building a std::vector allocates memory, and this can deadlock if another thread held the allocator lock at the moment of the fork. That could make tests hang now and then. The children should do nothing after fork beyond what is allowed, so the tests run reliably.

Both Start and StartAs fork and then build a std::vector<char*> in the child. It holds program.c_str(), each arg's c_str(), and a terminating nullptr, and the child then calls execv. Pushing into a vector allocates. Where the test process has other threads, for example a gtest or fanotify reader thread, another thread may hold the heap lock at fork time. The child inherits that lock as held and waits on it forever. This would show up as a rare hang rather than a failure, so it is worth fixing before it flakes.

My fix is to build the array once in the parent, before fork, with a small shared helper, so the code does not repeat itself in the two places. The child then touches only memory it already has: the vector's buffer and the strings' storage are copied into the child's address space by fork. The pointers stay valid because program and args are const references that outlive the call. In StartAs I build the array once, outside the retry loop, because the strings do not change between attempts. The child then does only getpid, dup2, execv and _exit, which are all allowed. The ofstream write to ns_last_pid happens in the parent, so it is fine where it is.

No behaviour should change. Existing tests that start programs still pass the same argv. The hang is a race and hard to pin down in a test. The best check is that these tests keep passing, including under repeated runs.